The loop that retries reads and writes on a file descriptor after short transfers and interruptions is copied in several places: the file stream's Read and Write, and the positioned-read helper next to text utilities. The descriptor-owning class also sits there. These should live in one place so every caller shares the same handling.

Today TFileStream::Read and TFileStream::Write each run their own loop over ::read or ::write. The loop restarts on EINTR, stops on zero or an error, and returns the byte count. ReadAt repeats the same pattern with ::pread. It lives in the utilities source together with TFileDescriptor, among encoding helpers. I plan to move TFileDescriptor and ReadAt into their own FileDescriptor header and source, add ReadAll and WriteAll beside them, and have the stream call those. Every file that uses the descriptor class or ReadAt then needs the new include. Two of them get it here, and the rest still need checking.

The stream's contract changes slightly. ReadAll probably reports failure as a negative value, so Read clamps the result at zero with std::max. A short read at end of file still returns the partial count. WriteAll returns success or failure, so Write now returns count or 0 and no longer reports a partial count after a failed write. I need to check that callers only compare the result against count. Tests should pin down four cases: reading past the end returns the short count, a failing read returns 0 rather than a negative value, a full write returns count, and a failing write returns 0.